With --format json, a run that fails as a whole, for example because the server refuses the login or the named database does not exist, prints the error on standard error but writes no summary line to standard output. Tools reading the JSON stream then get nothing. Every JSON run should end with its summary line, and that line should carry the failure message.

Today Search catches std::exception from the search, calls writer.TellFailure with e.what(), and returns kFailed at once. That skips WriteSummary, so a JSON consumer sees no summary line when the whole run fails. Interruptions already fall through to the summary. I mean to keep the message in a std::optional<std::string> and let control fall through as well. WriteSummary gets the optional failure and, in JSON, sets figures["error"] to it. The exit code stays kFailed because the final check also tests failure. The interrupted check still comes first, but a caught exception does not set summary.interrupted, so an exception alone still ends in kFailed. summary.failedSources is still added to failedDatabases as before.

The writer's header and its implementation change along with the new parameter. Text output probably gets nothing extra, since TellFailure has already printed the message. For the test, I run a refused login and a database that does not exist with --format json. Each should exit with status 2 and print exactly one line, a summary with matches 0. Its "error" field should equal the stderr message after the "tabuscan-cli: " prefix.